The error dialog should put its initial focus on "Cancelar" when it first shows, and only then. Say a clerk moves the focus to "Repetir", switches to another program and comes back. The focus should still be on "Repetir", so Enter repeats the operation. It should not be pulled back to "Cancelar". Today nothing checks this through real window-system activation, so a regression would go unnoticed. We need a test that drives the dialog the way a clerk does and confirms this behaviour, both with and without a window manager.

The existing ErrorDialogTest cases cover the hourglass and the dialog's role, but none of them checks where the focus lands when the dialog is reactivated. Widgets that set their focus on activation rather than on show are a real risk here. If the dialog picks "Cancelar" in an activation handler, every return from another program quietly undoes the clerk's choice, and Enter then answers "Cancelar". Calling setFocus or sending synthetic activation events from the test would not show this. The window system has to do the deactivating and reactivating, which is why I want the helpers from window_system_input.h.

The test waits in whenDialogShows until QApplication::activeWindow() is the dialog. It polls with a QDeadlineTimer and QTest::qWait rather than assuming activation is synchronous, because under a real window manager it probably is not. At that point it records the focus widget's object name, sends Backtab through the window system and expects btnRepetir. Next it calls leaveForAnotherProgram and then activateThroughWindowSystem, and expects btnRepetir to still hold the focus. Finally it queues Return. After trataErro returns, gAcaoErro should be "REPETIR" and the focus recorded at show should be btnCancelar.

I record the initial focus inside the callback but assert on it afterwards. That way a wrong starting focus still lets the rest of the scenario run and report its own failures. One edge case is the deadline expiring before the dialog is active. The object-name check then fails visibly rather than the test hanging. I also intend to register this test under the window-manager run (WindowManager.* in CMakeLists.txt), as the comment on the test says, because focus-on-activation bugs often show up only there.